When a data file is missing or cannot be opened, Check_DataFile and Open_DataFile end the program directly through the fatal-exit path. That makes the failure impossible to handle or test without swapping a global fatal handler. The data-file layer should report the failure to its caller, carrying the same message text, so the program still shows that message and ends.

Today Check_DataFile tests that DataFilePath is a regular file that an ifstream can open. Open_DataFile needs a nonzero DataFileNum, a positive DataRecLen and a successful files.open. On failure each calls platform::end_program with the path plus kFileNotFoundMessage or kFileErrorMessage. Because that never returns normally, the catalogue fixtures and the sample-data fixture each install a fatal handler that throws their own ProgramEnded type, then restore the old handler in TearDown. The model layer ends up depending on the platform layer's process-exit behaviour, and every test has to fake that global. I'll declare a DataFileFailure derived from std::runtime_error in this header, with what() holding the exact message, and have both functions throw it. I'm not returning a status instead, because the callers that read catalogues through many levels would each have to check and pass it back up. An exception keeps those call sites as they are. The header comment and both function comments need to say "throws" rather than "ends the program".

Whoever used to rely on the exit must now catch DataFileFailure, show its message and end the program. That outer catch still needs a look, probably in the app layer. The model test fixtures lose their handler plumbing and ProgramEnded. The app fixture still needs a fatal handler for other fatal paths, so it gets its own ProgramEnded. Tests should confirm that the exact message text is unchanged for both the not-found and open-error cases, and that nothing is left open after a failure, with open_count still 0.